The constants in the main window code are named with a lowercase "k" prefix and camel case, as are constants in the buffer notebook, the grid and the side-panel layout code. The rest of the project names its fixed values, command IDs and text keys in upper case with underscores (ID_NEW_BUFFER, texts::TOOL_NEW). Two naming styles for the same kind of thing make the code harder to read and search. All these constants should follow the upper-case convention, with every value and every behaviour unchanged: same frame size, tool bar layout, grid geometry and colours.

At the top of this file, in an anonymous namespace, there are seven constexpr ints that fix the frame and tool bar geometry. The width is 705, the heights are 486 minimum, 900 maximum and 660 default, the tool icons are 16 pixels, the tool bar is 26 pixels high, and 23 is the fallback tool button width "when GTK cannot say". They are used in toolBitmap to rescale icons, in the MainFrame constructor for SetSizeHints and SetSize, in createToolBar for the bitmap size, and in createToolBarControls to size the ToolBarPanel and to add up the widths of the ten items that come before it. All of them carry a "k" prefix. The ID_ and texts:: names next to them do not, so one line of code can mix two conventions.

Nothing behaves wrongly here. The problem is only the inconsistency. I want one convention across the codebase, and the upper-case form is the one already used most. I am renaming these names, not moving or regrouping them. Gathering the constants into a shared header or a struct would be a bigger change, and it would blur which file owns which value. These values are private to this file, and the anonymous namespace should stay as it is.

This file is only one part of the work. The side-panel layout code has its compare-combo width and height. The buffer notebook code has its new-buffer count of 512 and a function-local tab-row height of 40. The grid code has its label sizes, row height, column widths, separator width and two wxColour values. Those colours are const rather than constexpr, but they are constants all the same, so they take the same form. Some names are used across files: kMaxPages, kRowsPerStep, kBytesPerRow, kGridMargin, kSeparatorCol and kGridCols. They are probably declared in a shared header, and I still need to find that header and rename them there too. Otherwise the grid and notebook files will not compile. A project-wide search for identifiers that start with "k" and a capital letter should catch anything left over.

The main risk with upper-case names is that they collide with preprocessor macros, because macros use the same style and ignore namespaces. Names such as ROW_HEIGHT or TOOL_SIZE are generic enough that wx, GTK or system headers could in principle define something similar. I should check that each new name builds cleanly on the GTK target, and that no macro quietly replaces one of them. Inside the anonymous namespace a plain name clash would be reported as an error, but a macro clash could compile and silently change a value.

Every value has to stay exactly as it is, including the comments attached to them. Those are the GTK note on the button width and the note that GTK will not go below 18 for the combo height. The arithmetic that uses them must also stay the same. This includes FRAME_WIDTH / 2 for the panel width, the loop over ten tool items, and the tool-origin formula that multiplies the first item's width by 11 and subtracts 180. This is a mechanical rename, so there are no new edge cases in the logic. The only thing that can break it is a reference I miss.

There is no behaviour to test beyond what already exists. The real check is that the whole project compiles with no k-prefixed constant left. After that, a quick look at the window should show the same frame size and tool bar layout. If any existing tests cover grid geometry or the new-buffer byte count, they should still pass without being touched.